MpegFileReader can only scan a file by path, which it maps itself. Callers that already hold a file's bytes, such as MpegInfo, cannot hand them over, so the same file gets opened or mapped more than once. The reader should accept bytes the caller already holds, and should still work when given a path.

Today MpegFileReader owns a MappedFile. Open(path) maps the file, rejects it when the mapping fails or the size is 0, then hands file_.bytes() to the scanner. The only way in is a path. MpegInfo::Load opens the file just to read the stream properties, so anything else that needs the same bytes has to read them a second time. I'll add an Open overload that takes a span the caller keeps alive, and have Open(path) read the file into a FileSnapshot member and forward to it. This is better than keeping a mapping: a snapshot is one read of the file as a whole, and the path and span routes share one code path, including the empty check. MpegInfo::Load gets a span overload too.

Close no longer releases the file. The snapshot stays until the next Read, so Close only resets the scanner and the open_ flag. The span overload does not call Close first, but Init is given the new span anyway, and failure paths still Close. The header comment changes from "mapped" to "read". Tests should check that an empty span fails, that a span and a path give the same scanner results, and that a failed Open leaves the reader usable.